The PSK receiver prints each character noticeably late after its last symbol arrives. On a clean signal it should hand over a character a little over two symbols after the second zero of the character's gap: the rest of that symbol's matched-filter pulse plus one symbol for the equaliser. Anything more shows up on screen as lag, which is large at 31.25 baud, where a symbol is 32 ms. BPSK reception should also lock faster and keep the first words heard after the squelch opens. Sensitivity should stay about where it is.

The decoder equalises with a seven-tap zero-forcing filter centred on tap 3. That is three symbols of look-ahead on top of the matched filter, so each character waits about three extra symbols before it can be decoded. The Hann pulse leaves 1/6 on each neighbour. Solved over three taps with the centre at n/2, the tridiagonal system leaves under 3 % on the symbols two away, and the noise is within about a tenth of a dB of the longer filter. I'll introduce a kEqualizerTaps of 3 and size equalizerTaps_ and equalizerInput_ from it. zeroForcingTaps then solves for delta at the centre instead of the hard-coded 3. The centre symbol's index elsewhere in the file probably assumes 3 and needs checking.

Cutting the look-ahead alone doesn't fix the start of a transmission. The BPSK phase loop needs time to pull in, and symbols heard before the lock are decoded badly or lost. I'll keep the symbols heard since the squelch opened in a deque, each with the carrier frequency at the time, and read them again once the loop locks. That work goes through replayHeard. onBit gets a tapped flag so replayed bits can be told apart from live ones. The loop gets search and locked gains. A running average of the squared symbol-to-symbol turn, turnAverage_, covers the carrier error before lock. Symbol timing moves to the envelope power's line at the symbol rate, averaged over about 16 symbols, held in timingLine_, timingPhasor_ and timingStep_.

Edge cases include a signal that never locks: output must still begin after a fixed count, using differential detection. The squared turn also folds the frequency, so that reading is only trusted within a reach. A test should feed a clean BPSK31 and BPSK125 encoding through the decoder one sample at a time. It should require the exact text back and every character within 2.5 symbols of its last symbol being sent.